The data-file module still offers two diagnostic helpers, checkparameterdata (reports the first bad parameter entry and a description of it) and rows_after_blank (counts data rows left after a blank line). They are meant to go, leaving the readers themselves, such as rmask and rxy, as the module's interface. The suite should keep covering how the readers refuse null values and handle blank lines.

Today NullValuesAreRefused checks two things. rmask zeroes the mask for a file with null values. checkparameterdata then reports flag 1, bad entry 2 and the text "an empty value between two commas". RowsLeftAfterABlankLineAreCounted exercises rows_after_blank. It counts two rows after a blank line, skipping a "!" note and stopping at END, and puts the blank line's position, 8, in its out-parameter. When notes follow the blank line, or the file simply ends with END, it returns 0. With both helpers going, these assertions have nothing left to call. So I drop the checkparameterdata block and the whole rows_after_blank test, rather than keep thin wrappers just so the tests still build.

The reader behaviour stays pinned. NullValuesAreRefused still asserts that rmask gives a mask of {0, 0}. BlankLinesBeforeTheModelLineShiftEveryLine still asserts that rxy reports bad as 10. After the trim I need to check that the variables the removed calls used, especially bad in the null-value test, are still used elsewhere in that test, or I'll get unused-variable warnings. Outside this file, the helpers' declarations and definitions have to go too, and I still need to look for any other callers before removing them. If some of the blank-line row counting is also used inside rxy, that shared part has to stay.